Text drawn under a rotated or sheared painter transform comes out of the PDF driver as filled outlines instead of real text, so it can't be searched, selected or extracted. Text scaled by different amounts horizontally and vertically is outlined the same way. Only plain, uniformly scaled text stays text today. Text under scaling, rotation and shear should stay text in the PDF, with glyphs at the right size and angle. Mirrored text, perspective text and text from fonts without a file can still fall back to outlines. The documented limitations should say this.

Today `drawTextItem` sends glyphs through the driver's text call only when the transform is no more than `TxScale`, `m11` is positive, and `m22` equals `m11` to within 1e-9 of the scale. Anything else goes to `QPaintEngine::drawTextItem`, which produces outlines. `drawGlyphs` passes that single scale down, and `fontFor` builds a `ddi::Font` at `pixelSize * scale`. The cache key in `FontKey` is the file, the face index and that one `emPixels` number. A rotation, a shear or an unequal x/y scale simply cannot be expressed, so the outline fallback is the only choice.

The driver font has a `transform()` whose `matrix` takes six FLOATL values. That lets me describe the em square in device space directly. Widening the single scale into a second code path that special-cases rotation would be clumsier. Instead I take the 2×2 linear part of `matrix_` (`m11`, `m12`, `m21`, `m22`), multiply it by the engine's `fontDef.pixelSize`, and divide by the font's `fwdUnitsPerEm`. That gives the glyph-space-to-device matrix. If the metrics report zero units I use 1000 so I never divide by zero. The translation terms stay 0, because glyph positions carry the origin. I still need to check that those positions are mapped through `matrix_` where the runs are emitted, and that the orientation convention of the driver's matrix matches Qt's, including the y direction.

The font still needs a nominal size for `fromFile`. I take `pixelSize * sqrt(|det|)`, the area-preserving scale, which equals the old value in the uniform case. The cache key changes from the scalar to the four em-matrix entries, so `FontKey` holds a `std::array<double, 4>` and `std::tie` compares it lexicographically. Each distinct rotation gets its own cached font. That is accepted, since a page rarely uses many angles.

The gate becomes `type() <= TxShear` together with `determinant() > 0`. That admits translation, scaling of any aspect ratio, rotation and shear. Perspective still falls back to outlines. So do mirroring, where the determinant is negative, and singular transforms, where it is zero, because a flipped or degenerate em square is not something I want to trust to the driver. This also covers the old `scale > 0` guard. Fonts with no file still make `fontFor` return null, and `drawGlyphs` then returns false and the item is outlined, as before. `drawGlyphs` and `fontFor` no longer take a scale argument, since both read `matrix_` themselves.

Other places must change too. The header comment that lists limitations now says text stays text under scaling, rotation and shear, while mirrored text and fileless fonts become outlines. The test page gains a rotated sample: DejaVu Sans at 14, rotated by −30 degrees near the images, drawn in green.

For testing, the existing round-trip test should extract "Rotated" from the output. Poppler's default layout mode splits rotated letters apart, so the check runs `pdftotext -raw`. That proves the rotated string went out as text rather than paths. The visual comparison against Qt's rendering on the same page should also catch a wrong matrix orientation or size.